The move tracker only accepts moves given as square coordinates and checks them loosely, as a record reader needs. Engine analysis is now being added, and engines reply in USI notation. Such moves must be readable, and they must be held to a strict game's rules, so that a bad engine move is refused instead of being played.

Today `CMoveTracker::Play` completes a move from its squares and accepts it whenever `board.ApplyMove(m, true)` succeeds. That check is lenient on purpose, because records can hold moves a strict referee would reject. An engine's reply, though, should be checked the way a strict game checks moves: no king left attacked, no second pawn on a file, no pawn drop that mates, no piece that could never move again. I'll add a `strict` member, off by default so record reading keeps its current behaviour. When it is on, `Play` also requires `IsLegalMove(board, side, m)` before applying the move. I'm reusing the existing legal-move code rather than putting more checks into `ApplyMove`, which the lenient path depends on.

For USI I'm adding `PlayUsi`, which parses the word and hands off to `Play`. That way both the strict check and the bookkeeping for `side` and `lastFile` stay in one place. It has to handle several forms. A drop is a letter from PLNSGBR, then `*`, then a square, and a lowercase letter is accepted too. A board move is four characters, or five with a trailing `+`. Files must be 1–9 and ranks a–i, and anything else returns false. Tests should pin down the promotion flag, lowercase drop letters, and words with the wrong length or bad characters. They should also check that strict mode rejects a nifu drop and a pawn-drop mate that lenient mode lets through.